While leftovers from a failed copy are being tidied, the volume sync waits on whatever a slow stick still has to write, and the window stops responding until it finishes. Tidying should happen without freezing the application, and the end-to-end copy test code should keep the project's formatting.

In this test file the only edit is layout. The `copyingTo` lambda in `twoSticksOneGoes` passes an inline predicate and a 20000 ms timeout to `QTest::qWaitFor`, and that call is laid out the way the formatter wants: the predicate lambda opens on its own line and the timeout sits on a separate line. What the predicate checks does not change: it still looks for a hidden `.discshelf-*` file in the stick's device root. The timeout and the call do not change either, so the test keeps its behaviour exactly.

The real work is in `CopyQueue::sweepLeftovers`. It runs the settle-or-discard loop through `OffThread::wait` on a copy of `leftovers`. A `sweeping` flag stops a second sweep from starting while one is running, and the entries that get tidied are subtracted afterwards. This test probably already covers two sticks where one copy goes ahead while the other stick is pulled. Whether it needs to exercise a sweep that overlaps with events still needs a look. Here I only keep the file formatter-clean.